The `run` agent command starts the model, prints the runtime message and then runs the event loop forever. It has no orderly way to stop. If SIGINT or SIGTERM arrives while an automatic apply is in progress, the process dies partway through and can leave windows half-arranged. The agent also never shows the notices the model sets, so nobody learns that an automatic check or apply succeeded or failed. The agent should end cleanly on either signal, cancelling any running apply first. It should print every notice the model sets, including one repeated with the same text.

Right now `ModelSession` exposes `runForever`, which is just `loop_.run()`, and `run` in the layout commands file calls it through a file-local `inSession` template. The session's change handler already prints new busy labels. It also ends the loop when `waiting_` is set and the model is no longer busy, which is how `runUntilIdle` works. Nothing watches for signals, so ending the loop is left to the default signal disposition. Nothing reports notices either. The state carries `notice` and a `noticesSet` counter, but only one-shot commands read the notice, after they finish.

For a clean shutdown I want `runAgent` to register SIGINT and SIGTERM on `loop_` through `watchSignals`. On the first signal while busy, it takes the active restore's cancellation token, cancels it, and sets `waiting_`. The existing change handler then quits once the model goes idle, so I don't need a second quit path. If the model is idle, or a signal arrives while we are already `stopping_`, it quits immediately. Someone pressing Ctrl-C twice expects that, and the background runner still waits for the cancelled apply when the session is torn down. For notices, I compare `state().noticesSet` against a stored `noticesSeen_` rather than comparing text, because a repeated identical notice should still be printed. `onNotice` first records the current counter, so a notice that existed before the handler was installed is not replayed.

The agent will probably also need to swap some services, such as its notifications being printed instead of shown. So the constructor takes `ServiceReplacements` and passes them into `ApplicationConfiguration`. Because the agent command is moving to its own registration, `addAgentCommand`, `inSession` has to become a shared non-template function declared in the session header and taking a `std::function`. Its extra `replacements` argument is forwarded to the constructor. The template and the old `run` leave the layout commands file, and the header comment there drops "run". I still need to check that every existing `inSession` caller's lambda converts cleanly to `std::function<ExitStatus(ModelSession&)>`.

Tests should cover several cases. SIGTERM with the agent idle exits promptly. SIGTERM during an apply cancels it, and the loop ends only after the model is idle. A second signal during wind-down ends the loop immediately. Two notices with identical text are each delivered to the handler. A notice set before `onNotice` is called is not delivered.